When a profile file's text ends with a lone carriage return and no line feed, writing a value makes the file read differently. This happens both when a new section is appended and when an entry goes after the last line. A stray extra line break appears, which probably shows up as a blank line. Writing a value should add only what is needed, so existing lines read back exactly as before.

In `withProfileValue`, the branch that appends a missing section checks whether the text ends in '\n' and, if not, appends "\r\n". The branch that inserts an entry after the last line does the same when `line.next` reaches the end of the text. Its comment even notes that the line may end in a lone CR, yet it still adds a full "\r\n". The reader already treats a lone CR as the end of a line. So a trailing "\r" followed by "\r\n" probably reads as that line plus an extra empty one, and the file's content shifts. The right completion for a trailing CR is just "\n", which turns it into a CRLF pair. Only text with no terminator at all needs "\r\n".

Both branches need the same rule, so I am putting it in one small helper in the anonymous namespace instead of patching two conditions that could drift apart. Empty text gets nothing added, as before, and text already ending in '\n' is left alone. Tests should cover text ending in lone CR, ending in LF or CRLF, and unterminated, for both a new section and an entry after the last line. Each should check that no blank line appears and that `profileValue` reads every original value back unchanged.